The per-connection output bounds have several gaps. Either setter accepts a soft bound above the hard one, where it can never apply. A change of the bounds or the soft time does not reliably reach every pool, idle ones included. A connection held back by the soft bound is not let go when the bound is raised. A peer whose kernel takes a last few bytes after it stops reading can survive about two soft times instead of one. A connection that is stopped and waiting should cost no CPU, and a stalled peer should be closed within about the soft time.

Today setConnectionOutputSoftLimit and setConnectionOutputLimit store into relaxed atomics and return. Nothing checks one bound against the other, and no socket set hears about the change. A set blocked in its poll keeps waiting on whatever soft time it computed before. A connection it stopped reading because output passed the old soft bound stays stopped until some write drains output. Raising the bound therefore does nothing for it, and the peer's request sits unread, or handed on and held back, until the other end moves.

The late close comes from when the set looks at output over the soft bound. If it looks only when the soft time is up, any small drop the kernel shows then counts as the peer taking output, and the whole soft time starts again. The close can then drift close to twice the soft time. I want the set to look several times within each soft time, eight by a named constant. A late drop then shifts the close by at most an eighth. The promise in the header becomes "within the soft time and an eighth", and a soft time of 0 closes on the set's next pass.

To make a change reach every set, I keep a process-wide registry of sets behind a mutex that is never destroyed. The constructor enlists the set; the constructor must undo its thread itself if enlisting throws, because no destructor will run. The destructor leaves the registry first. outputBoundsChanged bumps a generation counter and signals each set under the registry lock, so a set cannot be freed while it is being woken. On its next pass, a set whose seen generation differs reviews its connections once. Any connection whose output now fits within the soft bound resumes, and if any does, parked hand-offs are released. Between changes no pass looks, so a stopped connection stays idle. I prefer this to re-evaluating stopped connections on every pass, which would probably make a set spin on a connection that stays over.

The setters check and store under one lock. A soft bound above the hard one throws MessagingException -1 and changes nothing, so two threads racing cannot leave them inverted. Equal bounds, and a soft bound and time of 0, stay allowed. The header comment should say that the bounds are process-wide and describe the refusal.

In the tests, code that raises or lowers only the hard bound can now throw. A helper should set both bounds in whichever order never inverts them, and a scoped version should restore the old values the same way. The slow-reader test's 600 ms soft time is tight against reader pauses that a loaded machine stretches, so I raise it to 3000 ms and sleep a fixed 100 ms between reads.

New tests should pin down four things. First, a connection stopped for its output, with its request in the kernel or handed on and held, uses little process CPU over half a second. It stays unread when the soft bound is raised but still below the output, and it is handed on within two seconds once a raised bound admits it. Second, a peer that never reads, or reads 2 MB and stops, over plain sockets and TLS, is closed with 614 within softMs + softMs/8 + 1000 ms. That is measured from the later of when it stopped and its last successful send. Third, the idle-set close case works with a soft time of 0, and its log message shows the configured ms. Fourth, the setters refuse an inverted pair, leave all three values unchanged, and accept the equal and zero cases.